Typing in the VHDL editor lags on larger sources. Each time completions are asked for, whether by typing or on request, the editor works out the offered names again from the module and the whole current text. That costs something on every keystroke even when nothing relevant has changed. Completion should stay as responsive as plain typing, whatever the file's size. The names offered must still reflect the latest analysis, both after the source is analysed from the editor and after another program changes the project's files.

Right now `CompletionNamesOf` finds the editor's open source and its project frame. It looks up the modules of the source's path with `ModulesOfSource`, then calls `CompletionNames` with the first module and `editor->Bytes()`, a copy of the whole text. None of that is kept, so every completion request pays for the lookup, the copy and the name gathering. The names only really change when the module is analysed again, so I want to cache them on the `OpenSource` along with a staleness flag that starts out true. Then the first request after an analysis rebuilds them and later keystrokes just return the stored list.

The hard part is deciding where the cache goes stale. In `Analyse`, I mark every open source of the same session stale, not just the one being analysed. Analysing one module can change what the project's other modules see. In `OnOutsideChanges`, every source of the frame's session is marked stale before `ReloadOrAsk`, because the changed files were analysed again. `CompletionNamesOf` then has to take a non-const `OpenSource` from `m_pane->Of`, so it can write the cache. If no module matches, it caches an empty list, which is the same result as today. A cleared cache is refreshed the next time it is stale. Other places that re-analyse, if there are any, still need a look.

The editor side has the same cost. `ShowCompletions` also copies the whole text just to cut out the prefix, so I'll read only the word's range with `SCI_GETTEXTRANGE`. A test should check two things: repeated requests with no analysis in between return the same names, and after an analysis, whether from the editor or an outside change, a newly declared name shows up in the offered list.